When a page is checked for a tool (gnu-style output and the like), findings about the whole page or its keywords, such as a missing <HEAD> section, several <HEAD> sections, a missing Content-Type tag or an unused keyword, carry no line. An editor or CI log cannot jump to them. Findings also say nothing about how serious they are, and a run cannot tell whether a page had errors or only warnings. These findings should point at the page's first <head> tag, or at line 1 when there is none. Each finding should state its level. The number of findings at each level should be known, so that `--fail-level` can decide the exit status. The human-readable text report should look as it does now.

Today the gnu report writes a page finding as the path, a colon and the message, with no line and no level. Compilers and most tools write "file:line: level: message", and anything that reads that format expects a line to jump to. Line findings already have a line. Page findings and keyword findings are only raised once the page has been read, so nothing places them. The filter in front of the report forwards findings but probably does not count them by level. That leaves nothing to base an exit status on.

For the line, I want the first <head> tag, because almost every page finding is about what the head section holds or lacks. A second <head> or a stray </head> is the wrong anchor: the section starts at the first opening tag. When the page has no <head> at all, as with an empty page, line 1 is the only sensible place. I considered line 0, or leaving the line out for these findings, but editors handle both badly. Line 1 is at least a real line. To do this, examinerPage has to remember the line of the first <head> it meets and hand it to every page and keyword finding. I still need to look at whether the report or the signalement is the better place to carry it. The text report should keep its "+ " lines, so the line should only reach the tool formats.

For levels, each finding already has one in the help table through niveauDe, and auMoins compares levels. FiltreConstats is the natural place to count, because it already sits between examinerPage and the report and knows what the user chose to ignore. Counting there means an ignored finding neither shows up in the output nor affects the exit status. It offers Nombre(niveau) and Atteint(niveau). Atteint is true when a finding of that level, or a more serious one, was passed on, which is exactly what `--fail-level` needs.

Edge cases to cover: the empty page, where "No <HEAD> section found" must land on line 1. A page with </head> before two <head> tags, where the page findings must land on the line of the first <head>, not the </head> and not the later <head>, while line findings like the misplaced </head> keep their own lines. And a clean page in developed mode, where the keyword findings must also sit on the head line.

The test builds a RapportGnu page over a memory channel, runs examinerPage through a FiltreConstats, and compares the exact gnu text, levels included. Each case also checks the error and warning counts and that no notes are counted. It checks that Atteint(Erreur) follows whether any error occurred. Atteint(Avertissement) must hold when there is any error or warning, and Atteint(Note) must hold for every case, since each case has at least one finding.